The label lookup only knows four figure labels: the count value, total count, last reset and last run. The window also shows batch-related labels, a "Required: ..." label and a "Batch complete ..." label, which can't be read or checked through this lookup today. Asking for them fails with "unknown label". Please support both, so callers can read the required count and see whether the batch-complete notice is showing. The error messages should stay accurate, listing every known label.

Right now `figureLabelNames()` returns four names. `locateLabel` handles three of them by finding an anchor control by text ("Total:", "Last Reset:", and so on) and then picking a label relative to it. `lblLastRun` is different. Its caption and figure live in one label, so the code scans for a label whose text starts with "Last run:". Any other name falls through to the "unknown label" branch, whose message lists only the four names. The two batch labels work like Last run: the caption and value are in the same text, and they are shown only while they hold text. An anchor-plus-position search would be wrong for them, because an empty or hidden label has nothing to anchor on and would shift the neighbours that a relative search depends on.

So I'll fold them into the `lblLastRun` branch. I'll pick a prefix per name ("Last run:", "Required:", "Batch complete") and reuse the same prefix scan. The failure text is built from the prefix, so each label reports its own "no label \"... ...\"". "Batch complete" has no colon, so I match exactly that prefix. The names list and the unknown-label message both need the two new entries so they stay in sync. Any callers that iterate `figureLabelNames()` probably now hit these two labels when the batch text is absent, and they will get nullopt with a reason; that behaviour is worth checking. Tests should cover each new label being found by its prefix, the specific nullopt message when it is missing, and that Last run still resolves as before.